The decoder's unit tests each carry their own copies of the same helpers. Several files wrap a byte vector in an open file and attach an InputBuffer to it. Two files define identical image deleters and decode-from-bytes or decode-from-path functions. Byte builders sit in a single test file. The copies already differ in small ways, and every new test has to pick one or write another. I want one shared test-support header that all the test files use, so fixtures behave the same everywhere. The tests should also follow the library's move into its own namespace and its renamed input helpers.

The input buffer tests build their fixture through a local struct, AttachedBuffer. It holds a test::OpenBytesFile over the bytes and a heap-allocated InputBuffer in a unique_ptr. The comment explains that the buffer is 16 KiB, which is why it is on the heap. The constructor calls Attach on it. Every test then reaches the buffer as *file.p_input. The scan tests have their own FileInput class for the same job. It keeps the InputBuffer as a public member and the OpenBytesFile as a private m_file. The decoder and conformance tests each repeat ImageDeleter and ImagePtr. The conformance tests also have DecodePath and DecodeBytes.

The cause is simple. Each file grew its fixture locally, and the shared jpeg_test_files.h stops at the open-bytes file. I will gather these into one jpeg_test_support.h and drop the local copies. The scan tests' FileInput shape is the one to keep. Tests then write file.input without the dereference, and the name already reads well at call sites. AttachedBuffer goes away.

One difference matters. The input buffer tests reach the underlying FILE*. EmptyFileDeliversNothing asserts empty.file.get(), and SkipOfZeroTouchesNothing checks std::ftell(file.file.get()) to prove a zero skip does not seek. So the shared FileInput has to expose its file publicly as file, not as the private m_file. The scan tests, which reach only file.input, keep working either way.

AttachedBuffer's heap allocation existed to keep a 16 KiB object off the stack. The scan tests' FileInput already stores the buffer inline and works. I will probably keep the input inline in the shared version too and check that nothing builds these in deep or large arrays. Each test creates only one or two at a time.

The library code is moving into the tarnwick namespace, so each test file needs using namespace tarnwick. Generic free-function names are also being made specific. Skip becomes SkipInput and Clear on the bit reader becomes ClearBitReader. In these tests that means every Skip call turns into SkipInput, with no change in meaning. The decoder tests pull in jpeg_color.h, jpeg_idct.h and jpeg_scan.h directly and bring in the whole test namespace. The conformance tests switch to test::DecodeJpegFile and test::DecodeJpegBytes. The scan tests use test::FileInput and call ClearBitReader.

No assertions change; only how the fixture is built and reached. The empty-file case still expects ReadByte to fail and leave the byte untouched, and FindMarker to fail. The block-crossing read still covers kInputBlockSize + 1 bytes. The long skip still expects n_count to equal 30000 - kInputBlockSize after skipping 20000. After a failed over-long skip, every later read, SkipInput of 1 and FindMarker still fail while SkipInput of 0 still succeeds. The marker tests keep the cross-block case at kInputBlockSize. If all of these pass unchanged through the shared FileInput, the move kept behaviour. The position check after a zero skip cannot confirm the exposed file is the one the buffer reads from.